When the saved config file is read at startup or reload and a listener throws because the station refuses what the file holds, the document is left half-changed. It should go back to exactly what it was before the call, as the station does, so the two stay in agreement.

Today ReadConfigFile resets the document with set_default, runs presets, applies the file through ProcessLeniently and then calls NotifyListeners. If a listener throws, the exception escapes with the document already reset and filled from the file, even though the station has refused those settings. ApplyRequest now protects its work through WithUndo, but this path calls set_default before NotifyListeners. By then the reset and the file's values have already replaced the old document, and nothing here keeps the prior state.

My plan is to open a RequestUndo over doc_ before anything changes and call KeepDocument right away, since set_default is a change. The body goes in a try, and any exception gets Rollback and is rethrown. NotifyListeners will see undo_ already set and reuse this undo rather than opening its own. A failed ReadFile still returns false. How that case leaves the document is worth checking. The header comment has to state the restore guarantee. A test should have a listener throw during ReadConfigFile, then check that values and marks match what they were before and that the station's steps are undone.